In LaneEngine::score_beyond_ascii, the call to beyond_.narrow packs its arguments and the per-candidate scoring lambda onto a single overlong line. Please wrap it so the line fits the project's line-length limit and reads like the surrounding code. Behaviour must stay exactly the same.

Right now score_beyond_ascii calls beyond_.narrow with texts, q_.case_insensitive, q_.absent and a lambda, all on one line. The lambda writes score_candidate(q_, texts[c], scratch_) into out[c] for each candidate c that narrow hands back. That line runs well past the width the rest of the function keeps to, and the multi-line order_lane_candidates call just below already wraps its arguments. The cause is purely layout: the lambda body sits inline with the other arguments.

I'll break after q_.absent and put the lambda on its own line, aligned under the opening parenthesis, which is probably the formatter's style. I'd rather not pull the lambda out into a named local, since that is a bigger edit than the problem needs. Nothing about arguments, captures or evaluation order changes, so I don't expect anything else to need touching. Existing scoring tests for non-ASCII candidates should still pass unchanged, and no new test is needed.